When goods are received against a supplier invoice, the receiving session already knows which lines came short, which came over, which arrived in a different batch or expiry, and which items were not on the invoice at all. There is no way to print this for the supplier today. The pharmacy needs a printable act of discrepancies for a receipt, as a PDF or on paper. It should carry the invoice number and date, the supplier and recipient, and a summary of how many positions were accepted. Discrepancies should be grouped by kind and leave space for the receiver's signature. Lines received exactly as invoiced must not appear.

The receiving object records every scan. A plain EAN adds to an invoice line. A DataMatrix with GTIN, expiry, batch and serial is matched against the line's batch and expiry. An unknown barcode is kept as an extra item. So the data for the act already exists. What is missing is a renderer that turns a receipt plus invoice header data into pages. It should probably be a free function taking a QPrinter, the receipt and a small header struct (number, date, supplier, recipient). Then the same code can print to paper or to PDF and needs no widget.

I group output by discrepancy kind. The groups are shortage, surplus, other batch or expiry, and not on the invoice. Each row carries line number, name, batch, expiry, barcode, invoiced and received quantities, and a signed difference such as "-1" or "+1". Rows for a different batch or expiry get a note about how many packs were of another series or term. Items not on the invoice have no name or batch, so their row is just barcode, 0, received and the difference. The header gives "принято X из Y позиций", counting lines that were received without shortage. One edge case is a line that has only a series mismatch and is otherwise complete. It still must appear in its own group and not as a shortage.

To test, I build a fixed receipt with one of each kind plus one line received exactly as invoiced. I render at 300 dpi to a PDF in a temporary directory and extract its text with pdftotext -layout. After collapsing whitespace I assert on the title, supplier and recipient, the accepted count, each group heading, one representative row per group and the signature label. I also assert that the clean line's batch "B2" never shows up. Text extraction makes the check independent of pixel layout. It does add a test-time dependency on pdftotext, which the build setup should probably account for.